The settings-tab tests and the gallery build their in-memory settings from their own separate table of defaults. The application registers its real defaults somewhere else, so the two can drift apart, and a test may then pass against values the app never uses. Fresh in-memory settings should start from exactly the defaults the application registers, converted the same way the live settings store reads them.

Today `AppSettingsStore::value` looks up a key in the user defaults and converts the `PlistValue` to a `QVariant` inline. A bool stays a bool, an int64 becomes a qlonglong, a double stays a double, a string becomes a QString, and data becomes a QByteArray. The registered defaults sit in a function private to the core settings file. That is probably why the tests use a separate `settingsTabDefaults()` table. I'll make the defaults reachable as `AppSettings::registeredDefaults()` on the core side. Here I'll pull the conversion out into a local `variantOf` helper, so that `value` and a new `registeredSettings()` share it. Writing a second conversion for the map would let the two drift again, for example an int64 coming out as an int in one path and a qlonglong in the other. That would make `QVariant` comparisons in the tests fail in confusing ways. An unknown plist kind still turns into an invalid QVariant, and a missing key still returns an empty one.

`registeredSettings()` walks the registered dictionary and converts each key with `qs`, so I need to include ViewHelpers.h. The header needs to declare it with `<map>`. The tests then seed `MemorySettingsStore` from it and move to `settingsKey` constants. A test should check that every registered key is present in the map, with the same QVariant that `AppSettingsStore::value` returns when nothing is stored.